The board view gives no sign of how costly each frame is. We can't tell whether a frame after a small change repainted only what changed or redrew the whole page, or how long it took. After each frame painted with a page shown, the view should report the page's drawing count, how many drawings the layer painted, whether it repainted everything, and the paint time. That lets slow frames be diagnosed and checked.

Today paintEvent either fills the rect grey and returns when there is nothing to show, or it paints the cached layer, scales by the factor and draws the gesture preview through KVRBoardPreviewPainter. Nothing comes out of it. The layer cache is getting a record of what its last layer() call painted (a drawing count, where one drawing painted into two areas counts twice, and a whole-repaint flag). So the view can pair that with the page's item count and a duration and send it out as a signal with a small frame struct. Anything that wants frame statistics can listen without the view knowing about it, which is simpler than logging inside the view.

I start a steady_clock timer only after the grey early return, so frames without a page report nothing, as the signal's comment promises. I end the painter before reading the clock and emitting, so the time covers all the painting and listeners see a finished frame. The work read from lastWork() describes the layer() call of this frame, which probably happens earlier in paintEvent; I should confirm that. The header needs the struct, a chrono include and the signal. A test should check that a small change after a full frame reports a painted count below a whole repaint with whole false, and that a scroll or first frame reports whole true.